The status line in the hint tool bar cuts off any hint longer than the window is wide, so messages like the start requirement explanation are truncated and readable only from a tooltip. Long hints should wrap, the bar should grow to show them whole without widening the window, and it should shrink back when the hint gets short.

Today createHints builds m_statusLine as a plain QLabel with plain text, an Expanding size policy and a minimum width of 1. That keeps the window from widening, but a long hint is simply cut, and the comment admits the whole text lives only in the tooltip. Turning on QLabel word wrap alone probably won't work inside a QToolBar, because a tool bar lays out its widgets on one row and doesn't follow height-for-width. So I'll move the label into its own HintLine widget that wraps and reports heightForWidth in a way the bar honours. createHints then only creates it, names it StatusLine and keeps the margins and bold font. The text format and size-policy setup probably move into the widget, and that still needs checking.

The test puts a HintLine in a QToolBar in a 300-wide QMainWindow. It sets a long hint and checks three things: the line becomes more than two single-line heights tall, the window stays 300 wide, and the line is at least heightForWidth of its width. Setting "Short" afterwards must bring it back to one line.